The legacy-config upgrade step that drops an empty license entry checks for the entry's presence before reading it, which duplicates work and reads awkwardly. I want a simpler single check with the same result: an empty license entry is dropped, and a non-empty one is kept.

Today, in step 6 of UpgradeLegacyConfig, the code calls config.HasChild(Words::kLicense) and then config.GetChildString(Words::kLicense), removing the child only when it exists and its string has Length() == 0. The presence test looks redundant if GetChildString gives an empty string for a missing child and RemoveChild does nothing when the child is absent. I still need to confirm both of those in the chunk implementation. If they hold, the check collapses to a single condition, and a missing license just leads to a harmless RemoveChild call.

I am leaving the neighbouring kRgb line alone. Its HasChild guard protects ValueParts, and I have not confirmed how ValueParts behaves on a missing child, so the same simplification may not carry over. A test should cover three configs: one with no license, which must still have none and must not fail; one with an empty license, which must have it removed; and one with a non-empty license, which must keep it unchanged.